The index output can only encode the per-picture video record today. Nothing turns a video stream's description, an audio stream's description, an audio unit's record or an extended record into the fixed-size byte layout the index file uses. The muxer therefore cannot write complete index information for every stream it carries. I want each of these records to encode into its fixed layout, with unused space zeroed. Variable-length parts, such as a video sequence header or audio header bytes, should be cut down to the space the layout reserves, and a missing part should be recorded as empty.

Right now this file has `encodeVauInfo` and `decodeVauInfo`. The encoder copies each field of a `VauInfo` into the output with `memcpy` at fixed offsets, so the values land in native byte order and alignment does not matter. The gather loop used to build a `VauInfo` inline for the first video input. That is changing: it now records the units begun in a packet and leaves the index writing to other code. That writer will need encoders for the other record types too. These are a video index header, an audio index header, an audio unit record (`AauInfo`) and an extended record.

I'll follow the same style as `encodeVauInfo`, plus a small local helper that writes a 32-bit word. The two headers start with a four-character tag, "VINF" or "AINF", followed by the header's own size (`kVideoIndexHeaderSize` or `kAudioIndexHeaderSize`) and then the identifying words. Each header's buffer is cleared with `memset` first. That way reserved gaps and the unused tail of the fixed byte areas come out as zeros, not whatever the caller's buffer held. The extended record is cleared first for the same reason. `AauInfo` is packed fully (position, frame, time) and needs no clearing.

The edge cases all sit in the variable-length parts. The video header stores a sequence header, and the audio header stores both header bytes and extra bytes, each in a fixed slot (`kIndexSequenceBytes`, `kIndexAudioHeaderBytes`, `kIndexAudioExtraBytes`). A caller's size can be larger than its slot, so I clamp it with `std::min`, which needs `<algorithm>`. A null data pointer counts as zero length, whatever size comes with it. The stored length word is the kept length, not the requested one, so a reader never reads past the slot. The extended record's `start` field is a pointer. I copy its bytes into the record at offset 32 using its native width, and I add a `static_assert` so the record size always has room for it. Whether the decode side needs matching functions still needs a look.

A test should encode each record into a buffer first filled with a non-zero pattern. It should then check the tag, the size word, each field at its offset, that the padding is zero, and that the byte areas match the input. The clamping needs its own cases: oversized sequence, header and extra inputs should store exactly the slot size and copy only that many bytes, and null pointers with non-zero sizes should store zero and leave the area zeroed.